When I ask to remember an app or a group, the "Replace the saved layout" confirmation appears whenever a layout exists for the current displays. It appears even when there are no windows to capture, and then remember keeps the old layout anyway. The prompt should only appear when the saved layout would really be replaced.

Right now AppState::rememberOrUpdate checks coordinator_->hasExactLayout(app.id), and AppState::remember(group) checks hasAnyExactLayout, before calling confirmOverwrite. But RestoreCoordinator::remember returns early when there are no displays, when controller->windowsForApp finds nothing, or when Capture::makeSlots yields no slots. In those cases nothing is stored and the existing layout survives. The question ends up warning about a replacement that never happens.

I want the check to run the same logic that remember uses. So I'll pull the display, window and slot capture into a private const windowsToRemember(bundleID). remember will call it, and so will two new public queries: wouldReplaceLayout(app), which needs an exact layout and a non-empty capture, and wouldReplaceAnyLayout(group), which looks over the group's running apps. Copying the conditions into AppState would let them drift apart. Tests should cover three cases: with a saved layout and no windows, no prompt appears and the layout is kept; with windows, the prompt appears; and a group prompts only if at least one member would actually be replaced.